The ray window router currently answers messages for both the reflection window and the impulse-response window in a single switch. Inside its paint case it tests which kind of window is open. That makes it hard to see what each window does on a command or a paint, and it will get worse as either window gains behaviour. I want each window's message handling to read as its own unit, with the same behaviour as today. This matches how the speaker editor's drawing window is being given its own procedure.

Right now RouteRayWindowMessage checks that the message is for w.record.window and then runs one switch. A command goes to HandleButton with the low word of wParam and counts as handled. A paint always calls PlaceWindows. If w.open is kImpulse, the paint then selects w.record as the output window, runs PaintImpulseResponse, restores the previous output window, validates the window and returns true. Otherwise it returns false, so the view window's own paint lays the view out and draws it. Every other message returns false.

I'll split this into two small procedures, one for the reflection window and one for the impulse-response window. The router keeps its window check and then picks a procedure based on w.open. I could have kept the single switch and just commented the branch, but the kind test hidden inside the paint case is exactly what hides the difference between the two windows. Dispatching on w.open once, at the top, leaves each procedure with a flat switch. The reflection procedure doesn't need the window handle, so it takes only the kind and wParam.

The risk is drifting from today's behaviour. Commands must still go to HandleButton in both windows. Both windows must still call PlaceWindows on paint. The reflection paint must still return false so the view window's paint still runs. The impulse paint must restore the previous output window before validating. Any state of w.open other than kImpulse falls to the reflection path, just as the old non-impulse branch did. A test should pin the handled or unhandled result for command, paint and some other message in each window, and check that the output window selection is restored after an impulse paint.